Test fixtures each manage their own temporary directories in different ways. Some use names that can collide, some skip cleanup, and read-only leftovers can be hard to delete. The small `str` string helper is also copied into many test files. The tests should use one shared scratch-folder facility and one shared helper.

The ScratchFolder fixture builds its root from the temp directory plus "jev-files-" and the current test name. It wipes and recreates that directory in SetUp. TearDown walks the tree, adds owner permissions to every entry so read-only files can be removed, and then calls remove_all. The file server tests, the rotate test, the cloak test and the pgp passphrase test each do their own version of this, and the cloak test never cleans up at all. The rotate test even builds a unique name from the random seed and an address. The file also defines an inline `str(JEVString)` that many other test files repeat on their own. I'll put both in a shared test support header. A temporary folder type takes a short tag, hands out a path and cleans up when destroyed. It probably needs to keep the permission-restoring removal this fixture relies on, and that still needs a check.

A gtest fixture can't build a scoped member in its constructor the way SetUp needs it, so I'll hold the folder in a std::optional. SetUp emplaces it and copies its path into `root`, so the helpers here keep working unchanged. TearDown resets the optional, which deletes the folder right away rather than waiting for the fixture to be destroyed. The local `str` goes away because the shared header will provide it. That header has to declare the JEVByteBuffer overload too, for the crypto tests. Tests should show that a folder is unique, exists during the test, and is removed afterwards even when it holds read-only entries.